UTF-8 handling is spread across the code base. The TOML writer owns a hand-written validator, `is_valid_utf8`, and exports it, and the config reader calls it. The CMake list splitter trims whitespace with ICU, and the config reader does its own file reading with raw POSIX calls. UTF-8 validation and trimming should live in one shared place. The TOML writer should keep rejecting invalid strings exactly as it does today.

Right now the TOML emitter's `append_string` calls a free function `is_valid_utf8` that the same file defines and the header exports. It decodes sequences of 2, 3 and 4 bytes, checks continuation bytes, and rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. It has nothing to do with TOML emission. It is public mostly because the config reader reuses it after its own `read` loop. Meanwhile the list splitter pulls in ICU just to trim `u_isUWhiteSpace` characters. I want one shared UTF-8 helper header and the `utf8::is_valid` it provides. The emitter calls that, and I delete both the local definition and the header declaration, so that nothing keeps two validators that could drift apart.

The declaration is going away, so every caller has to move. The config reader changes in the same step to use a shared `read_text_file`, and I still need to check it keeps rejecting non-UTF-8 input. Any other users of `is_valid_utf8` probably need grepping too. The shared `utf8::is_valid` has to keep exactly the old rules, or the emitter will start accepting or refusing different strings. Tests should pin down that `append_string` still fails with "string is not valid UTF-8" on an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and a stray continuation byte. They should also check that valid multi-byte text passes through unchanged.